The timecard GUI still uses terse class and header names: the calculation settings dialog is TCalcS in Calc_SetUp.h, and the month entry window is TInputW in InputWork.h. These names say nothing about what the classes do. That makes the code harder to read, and tests and call sites are hard to follow without looking the names up. Give both classes, and the headers that declare them, descriptive names. The dialog's behaviour must not change, and neither must the main window's behaviour, the child window handling or the tests.

Today the main window opens the calculation settings through a TCalcS built with the settings, the file system, the grey text colour and the parent. The child window code builds TInputW objects and finds them with qobject_cast. The test fixture for the dialog opens a TCalcS, clicks its items and reads ItemIndex for groups 1 to 4. None of that logic is wrong. The problem is only the naming, so this is a plain rename with no behaviour change.

I will rename TCalcS to CalcSettingsDialog and move its header to gui/timecard/CalcSettingsDialog.h. TInputW becomes EntryWindow, with its header now gui/timecard/EntryWindow.h. I would rather rename fully than keep aliases or forwarding headers. Two sets of names would keep the confusion going, and the old ones would linger. Every user has to follow. The main window's includes, OpenCalcSettings and OpenMonth's use of MakeEntryKey need updating. So do ChildWindows' EntryOf, FindEntry, MakeEntryWindow, ShowEntry and CurrentEntry, and the signal connections to monthSaved and mainWidthWanted. The test helpers in EntryFolder and the settings dialog test need the same treatment.

There are two spots to watch. The qobject_cast calls depend on Q_OBJECT metadata, so the moc-generated code and the build lists must pick up the new header names; those probably still need a look. Object names such as InputGrid stay as they are, and tests find widgets by those names. The existing tests should pass unchanged apart from the type names. That includes the one that checks the settings button and menu open the dialog modally, which casts to the renamed class.